When the randomized invariants test hangs under the emulator, ctest kills it at its per-test limit, and the log does not show the seed. Nobody can rerun the failing case. A hang should always be reported together with the seed that caused it.

Under an emulator, kTimes sets grace to 40000 and unhooked to 120000. The comment I'm adding says ctest allows a test 120 s there. A single request's deadline, added to the run's budget, can therefore go past the point where ctest kills the test. When that happens, the test's own timeout report, which would carry the seed, never appears. The seed line also goes through printf into a buffered stdout, so a killed process can lose it. I am cutting the emulated grace to 25000 and unhooked to 60000. That keeps the deadline plus budgetSeconds (20) under ctest's limit, so the harness reports the hang itself. I am leaving the native timings alone.

Raising ctest's timeout would also work, but it only moves the problem. I also add an fflush(stdout) right after printing the seed, so the seed survives even a hard kill. I still need to check that no other per-request deadline elsewhere assumes the old values. A run should confirm that a stuck request is reported before ctest steps in.